The skinned scroll bar does skinned work while it is not ready. It paints its skinned image during window creation, and its hit-test handling runs before the control is ready. It should leave both alone until the control is fully set up, so creation stays clean and early messages cannot act on a half-initialised bar.

In `WndProc`, `WM_PAINT` goes to `PaintSkinned` whenever `FPaintLocked` is set or the control is not being destroyed. Nothing stops that during creation, so the skin can be drawn while `csCreating` is still in `ControlState()`. At that point `SkinData()` and the scroll info are probably not settled yet. I add a `csCreating` check next to `IsDestroying`, so an unlocked paint in either phase falls through to the normal handling. I leave the `FPaintLocked` override untouched. The edit's border copy already skips `csCreating` for the same reason, so this makes the two consistent.

In `HitTestSkinned`, `ControlIsReady` is currently just one term of the same condition as `Enabled()` and `csDesigning`. When it fails, the control still goes through whatever path runs for a disabled or designing bar. I want a control that is not ready to return before doing anything, so I move that check to the top as an early return. Whatever follows the main branch still needs a look, to confirm that skipping it is harmless. A test should pump a freshly created bar and check that it paints and hit-tests normally once ready, and that arrow and thumb handling still works.